The end-to-end test of a base log on a read-only mount only covers the interactive session. It is wanted that the command-line programs also work against such a log: ADIF export and Cabrillo generation should succeed, and an ADIF import into it should be refused. The log file's bytes must stay unchanged throughout.

Today the test opens the log on a read-only mount, shows and searches it, resets the session, and checks that the file's bytes still match the snapshot in `before`. Nothing yet checks the command-line tools against the same mount, so a tool that tried to open the log for writing, or that crashed on a write-protected file, would go unnoticed. I want to extend the same test rather than start a new one, because the read-only folder, the 3000-contact log and the `before` snapshot are all already set up here.

The two exports run in one `sh -c` under `OnReadOnlyMount`, with the outputs placed in `home`, which is probably writable. I join their combined output and check for "3000 written" from the ADIF export and the warning code ZELB0018-W, which I expect from the Cabrillo run. The Cabrillo file must contain START-OF-LOG. The import runs separately, and I only require a nonzero exit status from `std::system`. Then I compare the log bytes with `before` again. The binary paths come from `ZELBADIF_PATH` and `ZELBCABRILLO_PATH`, and every other path goes through `ShellQuote`.